The instrument simulator gives no way to see which state it is in, or when it changes state. A probe that wakes it can leave it at the start-up prompt. From there it goes on to log a measurement series by itself. Tests and the command-line simulator need to watch its state changes over time, so this can be caught and fixed. The command-line simulator should write them to a state log file.

Today InstrumentSim keeps state_ privately, and the only outside view is CurrentState at a single moment. Tests can't tell that the instrument passed through "question" and returned to passive, and they can't tell that it drifted into "logging" after the countdown. I want a callback that gets a readable state name and the time. It should fire on each change and once at the start for the initial state. Polling CurrentState would miss short-lived states, so I prefer a callback. To report only real changes, I keep std::optional<State> reported_. Because it starts empty, the first call always reports. NoteState compares state_ against reported_ and reports when they differ.

The state can change per received byte, after the dump/line run, and after a timer fires. Each of those spots needs a NoteState at the matching time. StateName must cover every State value. The simulator's main program gains a state-log option that writes "T STATE" lines. A probe test should pin the sequence passive, question, passive. It should also check that after a minute the instrument is still passive with no new series.